The target-score box accepts only whole numbers, with an optional sign. An entry such as "2500.5" or "1999." is rejected as not a number, even though it plainly means a score. Entries with a decimal fraction should be accepted and rounded to the nearest whole number, with an exact half going to the even one. The result is then limited to 500..5000 as today. Text that is still not a number, such as ".", "1.2.3" or "5.x", should go on being refused.

ReadTarget currently takes an optional sign and then requires every remaining character to be a digit. It rejects an empty run after the sign and stops at the first non-digit. It builds the value digit by digit and caps it at 1000000 along the way, so arbitrarily long digit strings still clamp correctly into 500..5000. I want to keep that property, so I won't hand the text to strtod or stod. Those accept exponents, hex, "inf" and "nan", and leave me rounding a binary double. Instead, after the integer digits, I'll allow one '.' and scan the fraction digits. Only the tenths digit matters, plus whether any later digit is nonzero. A tenths digit above 5 rounds up. Exactly 5 rounds up if anything nonzero follows it, or, for a true half, if the integer part is odd. That gives banker's rounding without any floating point.

The edge cases to watch are these. A number may have digits on only one side of the point, so ".7" and "1999." are valid, but a lone "." or "-." is not. That means "some digit seen anywhere" replaces the old check that the string isn't empty after the sign. Whatever follows the fraction must end the text, so "1.2.3" and "5.x" fail. Rounding applies to the magnitude before the sign. Tests should cover each of these: "2500.5"→2500, "2501.5"→2502, "1000.51"→1001, trailing zeros as in "1000.50000"→1000, "499.5"→500, a huge integer part with ".5", and the new rejections.